The simulated parallel-port board only models one program driving the port alone. The data register, the latch and the autonomous-mode start time sit inside a single per-program object together with the control register. The test harness now needs to run a second program (a probe) beside the console against the same simulated board. That program must see the lamps and latch the console set, while each program keeps its own control lines. Without this, tests cannot check what a second program observes on a shared board.

Today SimulatedBoard keeps data_, control_, latched_ and autonomousSinceMs_ as private members. A private Latch method copies data into the latch when control bit 2 (pin 16 high) is set, and records the time when the autonomous bit first appears. Lamps and Read compute their results from those members. Because everything lives in one object, nothing can be shared between processes. The library that sits under two programs needs the board's side held once and the control register held per program.

I'll pull the board's side out into a plain BoardState struct with data, latched and autonomousSinceMs. The logic becomes free functions over it: LatchOpen, Settle, LitLamps and Status. A shared store can then load a BoardState, apply one program's write with that program's own control value, and save it back. SimulatedBoard stays as the single-program case: it keeps control_ plus a BoardState, and Write now calls Settle while Lamps forwards to LitLamps. I prefer pure functions that return a new BoardState over keeping methods on the class. The shared library probably has no object to call them on, only stored bytes. The phase arithmetic must still wrap negative differences into the cycle, and the control constants become int to match the int control parameter.

On the test side, ConsoleProcess gains a Simulated library mode that installs the simulated library and the probe program. It also gets a way to run a program beside the console in the same runtime directory. WaitUntilRunning must not expect read traffic in that mode. Tests should pin down two things. A probe sees the lamps the console latched, including the autonomous cycle timing. And a probe's control writes do not change the group selection the console reads back.